The websocket client's frame reader has tests for well-formed frames split across arbitrary byte boundaries, but nothing checks how it behaves when a peer sends garbage. A single corrupted header byte or a stream cut off mid-frame could leave reading stuck forever or push it past the end of its buffer. I want a test that feeds the connection many damaged and truncated frame streams. For each one, reading must finish within a bounded number of reads, either with frames, an error or a close, and never hang or overrun memory.

Today the reader is covered by a test that delivers valid server frames in assorted chunkings and checks they decode, for example a pong carrying "mid". That shows the length and opcode parsing works on good input. It says nothing about input where the length field, the opcode or the final-fragment bit is wrong, or where the bytes stop partway through a header or payload. Those are the cases where a parser tends to loop or read past its data. I want a regression guard for them, not a fix to one known bug.

I'll build the input from the existing server_frame helper rather than from random bytes. Pure noise would mostly die on the first header byte. Valid frames with one byte overwritten reach much deeper paths, such as the 126 extended length, a continuation opcode with no start, an unfinished fragment or a control frame with fin cleared. I use a fixed-seed std::mt19937 so failures reproduce, and SCOPED_TRACE on the round so a failing case can be identified. Each round builds 20 frames from opcodes 0x1, 0x2, 0x9, 0xA and 0x0. About a third of them get payloads of 126 bytes or more, up to about 70000, so the extended length is exercised. The fin flag is false in about one case in four. Then one byte is replaced and the stream is truncated at a random point, possibly to nothing. Setting max_message_size to 100000 lets fragment joining grow but not without bound.

The peer sends everything, flushes and drops. The test then reads at most 100 times and stops on a missing frame or a close. The loop limit is what turns a hang or endless reads into a test failure. An out-of-bounds read would ideally show up under a sanitizer, and the assertion itself checks only that reading ends.